Image redaction blacks out every pixel that a region merely overlaps, so a thin sliver of a region can erase whole pixels that it barely touches. A pixel should go only when it lies wholly under the regions or they cover more than half of it. Several regions together should count toward that cover, and the part of a pixel that falls off the shown page should count as covered.

Today covered_pixels looks at one region at a time. It walks each row in from both ends with drawn_box_meets and takes the whole run from the first pixel that meets the region to the last. Any overlap at all condemns a pixel, so the sliver test case blanks four pixels. To judge "more than half" I need area, not just overlap, and that area has to be taken from the union of all regions, since two regions can jointly cover a pixel that neither covers alone. So I'm adding drawn_box_covered_share next to drawn_box_meets_any. It maps the box corners through the matrix into a quadrilateral and clips it to the optional page. Whatever falls off the page counts as covered. For the rest, the regions' x and y edges cut the plane into cells. A cell counts as covered if its midpoint lies in any region, and each covered cell adds the area of the quadrilateral clipped to it.

The result is clamped to between 0 and 1. A degenerate or non-finite drawn area returns 0. covered_pixels then needs the page, so I'm bundling the matrix, regions and shown page together. Inside a run, pixels wholly under a region are taken outright, and only the edge pixels get measured, which keeps the work proportional to the covered area. The tests should pin down these cases: exactly half covered stays, 60% goes, two regions combine, the off-page part counts with a page but not without one, and the rotated, flipped and slanted drawings.